In the simulated machine, clearFaults is meant to release every call held by a delay. That covers a fault's delay as well as the time a device or library takes. Today a call can miss the release. If clearFaults runs after the call has taken its fault or its time but before its wait has begun, the call sleeps out the whole delay, possibly an hour or forever. Tests that clear faults to unblock a hung request then hang or turn flaky. Any release that comes after the call took its delay should end it.

Right now waitOut reads releases_ itself, after it takes the lock at the start of the wait. It then waits until releases_ differs or the device path disappears. The caller, whether createFile, deviceIoControl, transfer, a registry, device-tree or library call, takes the fault or computes the duration under its own lock. It then drops that lock before calling waitOut. A clearFaults that lands in that gap bumps releases_ before waitOut samples it. The wait then compares against a value that is already current, and it never sees the release.

The fix is to capture releases_ under the same lock that took the fault or the time, and pass it into waitOut as a parameter. waitOut then compares against that snapshot, so any release after the take ends the wait, including one that came before the wait started. In this file that means a snapshot inside the Call scope in createFile and deviceIoControl, taken once at the top of each. The same applies in transfer, where the snapshot also sits at the top of its Call scope, and in registryCall, deviceTreeCall, loadLibrary and callLibrary, where each snapshot sits next to its faults_.take, the driver call or the dirty_ update. I could have tried to hold the lock across the handoff into waitOut instead. But waitOut takes its own lock, and the callers do work between the two, so a passed-in snapshot is simpler and covers every caller the same way. The header comments on waitOut and clearFaults need to say this.

A test has to hit the gap reliably, so I'll add a setBeforeWait hook. It runs on the calling thread without the lock, after the caller has let go and before the wait begins, and can call clearFaults there. The test should cover an hour-long fault delay on open, an ioctl on a driver that takes an hour, a slow disk transfer, a registry fault, and a library fault. Each must return promptly when cleared inside the hook.